Stopping a task thread is slower than it needs to be. A thread body that sleeps between steps, such as the disk system's card-probe loop, only notices a stop request after its current sleep ends, so shutdown and job stops wait out that delay for no reason. Thread bodies that pause between steps should wake as soon as a stop is requested. Stops would then finish promptly, while bodies keep their current pacing when nothing asks them to stop.

Today TaskThread records a stop by storing true into the atomic m_stopRequest, both in Stop and in the destructor's panic path, and bodies poll StopRequested. A body that wants to pace itself, like QDiskSystem::Run, calls SleepMs(100) and then checks the flag, so Stop, which loops with SleepMs(1) until m_running clears, can sit through nearly a whole sleep before the body leaves. Polling is the cause: nothing can interrupt SleepMs.

I want to give bodies an interruptible sleep in the base class: a condition variable with its own mutex, a wait_for with a predicate on m_stopRequest, returning true when the stop was seen. The requesting side has to store the flag while holding that mutex and then notify_all. Otherwise the store and notify could land between the waiter checking the predicate and blocking, and the wakeup would be lost until the timeout. I'll put the store-under-lock plus notify into a private helper and call it from both Stop and the destructor, so no path sets the flag without waking sleepers. I keep the flag atomic so StopRequested stays lock-free for bodies that poll. Shrinking the body's sleep is the obvious alternative, but it only trades latency for CPU.

QDiskSystem::Run switches to the new sleep and breaks when it returns true. Other bodies that sleep in their loops probably deserve the same look. A test should start a body that sleeps with a long interval, call Stop, and check that it returns well before that interval. It should also cover a stop requested before the body's first wait, which the predicate must catch right away, and check that a timeout without a stop returns false.